The player report example reprocesses every log on every run, even when the logs have not changed since the last run. Over a large log folder this is slow and wasteful. A later run over unchanged logs should take each log's figures from the tool's persistent cache and produce exactly the same report. A log whose cached value is unusable should simply be analysed again. The run should also print how many logs it analysed and how many it took from the cache, so users can see whether the cache is being used.

Today the test for the player report runs the tool once. It uses a work folder, the generated logs and player_report.js, then checks the TSV against Expected(games, true), looks for "avg place" in the output, and inspects the HTML for an svg and stray links. Nothing checks what happens on a second run over the same work folder. So if the script starts keeping per-log figures in the cache, a stale or corrupt entry could silently change the report and the current test would not notice. The script itself probably needs to look up each log by name in the cache, store its figures under a versioned prefix such as "report1|…", and print a "logs analysed: N, from the cache: M" line. That part still needs a look in the example.

For the test, I keep the same work path across three runs and expect the counts 30/0, then 0/30, then 1/29. Before the third run I damage one entry. I do this through the tool itself, with a small script that calls external.mjCommand('CREATEINSTANCE::LOGANA1.0').cache.set on games[7].name with a value that has the right prefix but malformed content. That keeps the test independent of the cache's on-disk format, so it does not rely on poking at files. A damaged entry should count as a miss and be replayed, never be trusted.

Each iteration must still produce the same TSV and the "avg place" text. Cached results then have to match fresh analysis exactly, including the fallback path. On a failed count match, the test prints result.out. The HTML checks stay after the loop and apply to the final report. I pick the damage step by comparing against lines[2], which is pointer identity within the array and is fine here.